The test helper that compares a digital design with its analog curve only ever reads a fixed grid that starts at 10 Hz and runs to just below Nyquist. That leaves no way to check how a design behaves far below 10 Hz, where wide bands and shelves with very low zeros have been seen to drift far from their analog response. Tests need to measure the same floored, point-by-point deviation over a chosen frequency range, such as 0.1 Hz up to a few hertz. Every point in that range should count towards both the overshoot and the deviation. The existing full-range check must behave exactly as before.

Today `deviationFromAnalog` builds the analog and digital designs and keeps a local lambda that compares the two at one frequency. Both levels are floored at -60 dB. The lambda updates the overshoot and, probably only for points up to `deviationTop`, the largest absolute deviation and the frequency where it occurs. That comparison logic cannot be reached from outside. The function always uses the same grid: a log sweep from 10 Hz, plus 4001 linear points from 1 kHz to 0.49999 fs. The digitiser now holds zeros below a few hertz at e^{zT}, because the fits never read below 10 Hz. A test of that behaviour needs to read the low band itself, for example a 9 dB/oct Band Pass of Q 0.094 at 156 Hz and 32 kHz near 0.1 Hz, or a Low Shelf of Q 0.025 at 80 Hz and 22.05 kHz below 2 Hz.

I could add grid parameters to `deviationFromAnalog`. That would tangle its fixed log-plus-linear grid with a new one and risk changing results for callers that already pass. Instead I'll lift the lambda into a small `DeviationMeter` class. It holds the designs, the rate, the top frequency and the running `AnalogDeviation`. `deviationFromAnalog` then becomes a thin loop over it with the same grid and the same top frequency, so its results should stay identical. A new `deviationBetween` steps every 1/96 octave from `fromHz` while hz is at most `toHz` and below half the rate. It passes `toHz` as the top, so the deviation counts across the whole range.

Edge cases: `fromHz` must be positive, because at zero the multiplicative step never advances and the loop never ends. If `fromHz` is above `toHz` or at Nyquist or higher, the loop reads nothing and the default result comes back. The new tests should use `deviationBetween` from well below 10 Hz up to about 10 Hz on the wide bands and shelves above. They should bound both the overshoot and the deviation there. The existing sweeps should keep using `deviationFromAnalog` unchanged.